The virtual scale delivers paced bytes more slowly than the serial line it emulates, because each timed sleep wakes up late. Paced output should keep up with the real wire rate so that timing-sensitive clients see realistic throughput.

VirtualScale::Run loops over the pty master through a Line object, and outgoing bytes are paced with sleeps that last about one character time. The kernel's default timer slack, which the comment I'm adding puts at 50 us, lets every such wakeup be deferred by up to that slack. At higher baud rates a character time is short, so this delay is a large share of each interval, and it adds up across every byte. The emulated line ends up slower than the wire it stands for.

The simplest fix is to set the calling thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Run. That is the thread that sleeps, and the setting applies per thread, so no other thread is touched. I could instead spin or busy-wait in the pacing code, or schedule against absolute deadlines. Spinning burns CPU. Absolute deadlines still wake late by the slack each time, though the errors would no longer accumulate. Cutting the slack fixes the cause with one call. I ignore the return value because a failure only means the old behaviour stays. A test should measure throughput at a high baud rate and check that the effective rate comes close to nominal.